When I vary a patch I made myself with generate --from, the bank that comes out is no longer built on my patch. The tool overwrites the name and every byte Orvanel's rules hold fixed, such as an octave-down WG Pitch Coarse on all four tones. It pulls drawn bytes down to their maximum and only prints a note that it did so. The first slot should be my patch byte for byte, and every variation should keep its name and fixed bytes. check --rules should still say which patches do not follow Orvanel's rules.

Today FromPatch and FromBank pass every source patch through WithinRules before varying it. WithinRules sets each fixed byte, the name included, to its rule value and clamps each drawn byte to its maximum. The generate command then counts the changed bytes with BytesOutsideRules and writes "…: N bytes outside Orvanel's rules, brought within them". The PatchTool test ASourceFromElsewhereIsBroughtWithinTheRules pins that behaviour: it expects the note on stderr and expects byte 16 to become 100 and byte 25 to become 48.

That is the cause. Orvanel's rules describe what Orvanel draws, but a user's patch is theirs. A bass with its own name and tone byte 17 set to 36 in every tone has both undone before variation starts. So I drop WithinRules altogether. The parent goes into slot 1 unchanged, and Vary starts from it. Fixed bytes are never drawn, so they carry through as they are. I could have kept WithinRules behind an option, but the note showed it was only ever a warning about damage, not something anyone asked for. Removing the function and the stderr note is simpler.

The one awkward case is a drawn byte whose current value lies above its maximum, such as a card waveform LSB of 120 against a drawn range of 0..107. Each maximum has windows in the PatchVariation constructor. I add windows for every old value from max + 1 to 127. Their low end is max(max − radius, 0), they are never whole, and their weight is MaxAmount times the number of values from low up to max. Every value in such a window is different from the old one. So the byte either stays where the user put it or, if it moves, lands within the maximum. At amount 0 it always stays, and at 100 it always moves. The unit test in the other file pins exactly that.

On the PatchTool side I replace the old test with one built on that user's bass. It writes the name "Fat Bass 1991   " into the first patch of a copy of the bank, sets tone byte 17 to 36 in all four tones, and runs generate from bass.syx:I11 with --keep wg, --seed 1 and --force at amounts 0, 5 and 100. For each amount it checks an exit code of 0 and an empty stderr, since the note is gone. It checks that slot 0 equals the source image byte for byte. It checks that every other slot shows the same name and keeps 36 in byte 17 of each tone.

check --rules then has to flag bb.syx, because all of its patches carry the user's bytes. The test expects exit code 1 and the line "bb.syx: 64 of 64 patches do not follow Orvanel's rules". The extract and merge part stays as it was, renamed to `both` so it does not clash with the first check. It also expects "one.syx: 1 of 1 patch does not follow Orvanel's rules", with the singular "patch". That summary line and its singular form need a look on the check side. Whether it exists yet, I have to confirm there.

Separately, the locks message in BadInputSaysWhyAndLeavesNoFile has to list the new effect locks. They are distortion, phaser, spectrum, enhancer, delay, chorus and reverb, placed between effects and control. That matches the --keep help text, which now names reverb.